The activity export should write one record per second ridden, holding the means of that second's samples. Today it writes a record only when a sample's time is exactly a whole second. The test page stamps each answer with the last tick's time, so stamps can repeat or skip a tenth, whole seconds included. When that happens, seconds go missing from the record stream. A ride starting at 0.0 gets an extra record. Samples that arrive while a test is paused (power and cadence zero) drag down the next second's means. Records should come out one per second from start + 1, and paused samples should count for nothing.

At the moment `rebuildFitRecords` adds every sample's cadence, speed and power into running sums. It writes a record only when `isWholeSecond` holds, meaning the time is finite, under `kMaxSampleSeconds`, and equal to its truncation. To cope with a paused test repeating its time, it skips any whole second not later than the last one recorded. But it skips only the record, not the accumulation. Every sample sent while paused still goes into the sums and weighs into the next record. If the stream never lands exactly on, say, 3.0, no record for second 3 is written, and its samples merge into second 4. A sample at 0.0 produces a record at second 0, which is how the two-hour round trip ends up with 7201 records instead of 7200.

The fix is to stop using a whole-second sample as the trigger and to put every sample into a bucket by the second it falls in. Second s covers (s − 1, s]. The start itself, and anything before it, belongs to the first second, so nothing produces a record at second 0. I'm tempted to just use floor or ceil of the double. But the times are built from tenths, and something like 2.9999999 or 3.0000001 would land in the wrong bucket. So I round to tenths with `llround` first and take the ceiling in integer arithmetic, clamped to at least 1. A record is closed when a sample's bucket differs from the open one, and the last open bucket is flushed after the loop.

For pauses I drop any sample whose time is not later than the last sample I kept. That covers a clock standing still, whether on a whole second or between two, and it covers a clock that went back. Such samples never reach the sums, so they weigh nothing. Non-finite or oversized times are still rejected, through a usability check that no longer demands a whole second. The per-record fields that are not means (position, altitude, heart rate, distance, temperature) come from the last kept sample of the bucket. I keep a pointer to it rather than copying.

Four loose counters passed into `fitRecordOf` become unwieldy now that they have to be reset at each bucket change. I'll group them into a small sums struct in the header with an `add` method, and change `fitRecordOf`'s declaration to take it. Elsewhere in the file, `fitRecordOf`'s body only needs the means read from the struct.

Edge cases to keep in mind: an empty sample list must yield no records, which the null check on the closing pointer gives. A leading sample at 0.0 must merge into second 1. A tenth answered twice must be counted once. The existing tests for a mean per whole second and for one record per timestamp while paused should still hold under the new rule. They need a look to confirm.

Tests should pin down several things. Streams starting from the first tick, from 0.0, with whole seconds skipped, and with tenths repeated and skipped should all yield exactly seven records, stamped start + 1 through start + 7, with power unchanged. The session's timer time should still be 7000. A stream with long zero-valued pauses both between and on whole seconds should give 33 records, all with unchanged means. The zav round-trip expectation also changes to 7200.